When the shadow-file import (frmSombra) is opened without its own "today", payment and issue dates end up with no reliable upper bound. They should be bounded by the open return's clock, not the machine's, so that a payment dated after that day is left out, as every other rule of the return reads "today".

Right now FrmSombra::importa builds the CheckContext by calling context_.today() directly. ImportContext::today is a std::function<QDate()>, so when a caller leaves it empty, that call has nothing to invoke. The import has no sensible "today" unless the caller wires one in. The return already carries a clock, engine.context().reloj(), and the other rules of the return read "today" from it. So the fallback should be that clock's date, not the system date. I'll take context_.today() when it is set, otherwise engine.context().reloj().date(), and pass that value into CheckContext. I'll also update the comment on ImportContext::today to say that leaving it empty means the return's clock.

A test should fix the return's clock at 30 April 2009 and open the form without a today of its own. It should import two payments, one dated 15 April 2009 and one dated 15 May 2009, and expect only the earlier one (form 7746) to land in TMP_F7716PAGOS.